When a saved session drops team keys, those keys stay alive on the servers that issued them. This happens when a team moves to another address, or when a merge comes with a move. It also happens when choosing a box replaces the key that was held for the hosted team. A flow that keeps a key can also report success after a move has already dropped that key. Dropped keys should be revoked on their issuer, and flows should end as done only while the key they kept is really still held at that address.

Today `recordTeamKey` stores a tenant key with its issuer and can report `sessionEnded` or `boxMoved`. But a save that leaves out keys from the previous `StoredSession` does nothing about them. Whatever was dropped, by a team move or by a merge that carried a move, just disappears locally while the server still honours it. The box choice path has the same gap. When the box key replaces the hosted team's key, the old key is never retired. I want a helper that compares the session before and after a save and retires each missing key on the server that issued it. It should not wait, because the save must not block on network revocation. For the box case, the replaced key should be revoked with the box session if one is at hand, and otherwise the way sign-out revokes keys.

There is a race. A box choice still checking whether its new key stays must not have that key retired from under it by another save. So I track the ids of such keys in a set, `keysUnderCheck_`, and the retire pass skips them, leaving the take-back to the choice itself. A heterogeneous `std::less<>` lets me look up by string_view without building strings. For the same reason, a flow that kept a key should confirm at the end that the session still holds a key for the team at that issuer. If the session token changed it throws `sessionEnded`. If a move dropped the key it throws `boxMoved`. Before confirming, it waits for pending keychain calls to settle so the check reads the final state.

Tests should pin down several things. Moving a team revokes the old key on the old issuer only. A merge with a move does the same. Choosing a box revokes the replaced hosted key, with and without a box session. A key under check is not retired by a concurrent save. A flow whose key was moved away ends with `boxMoved`, not success.